The Excel import handles employees, piece records, time records and product processes, but not the special additional deductions that the tax client exports. A clerk must key each employee's monthly deduction amounts in by hand. This should import like the other kinds, from its own main-window command.

The header's Kind enum stops at Processes, and the main window's import commands run from 504 to 507. Other code loops up to Processes, for example the sample workbook writer. I add SpecialDeductions as kind 5 and a kLastKind constant, so loops stop naming the last kind and a later kind cannot be missed. Command 508 opens it. Each per-kind switch then needs a case: the table description, the required fields F_Code and F_Month, the filled fields, the target table wg_Special, the title, and a sample sheet.

Piece and time records store the employee's name in F_empName, while deductions use F_Name. So I add a private employeeNameField() that gives the right column for the kind, rather than hard-coding one name. The month arrives in many forms and must be normalized to yyyyMM. Invalid months are rejected. Negative or non-numeric amounts are faults, as are unknown employees and a month repeated within the sheet. A month already stored is an acceptable fault, and it replaces the old amounts only when the clerk confirms. Name and department come from the archive. The tests should pin down each of these reasons, and the write that is refused until the clerk confirms.